The schema upgrade from the admin menu is not all-or-nothing. Each column or table is added on its own, so a refusal halfway leaves an older catalog partly upgraded. A failed date conversion or version record is only written to the log, and the program restarts as if everything worked. The upgrade should either finish completely or leave the catalog as it was, and the operator should see any error. The restore's "no administrator yet" exemption has a related weakness: it depends on whether the first-time panel is visible and on an admin query joined to employees. It should apply only to the automatic first-time session on a catalog that has no administrator account at all.

Right now `UpgradeSchema` does the whole upgrade from the shell. It picks the first section as the default for `BSectionID`. It adds the missing columns other than `CerDate` through `addColumn`, which calls `Add2Table` one column at a time. On PostgreSQL it adds the branch-to-section foreign key. It converts `CerDate` through `schema::convertToDateColumn` and creates `IDDora`. Each step commits on its own. The date conversion and `recordVersion` only log their failures with `qWarning`. Everything else is not checked at all. After that, `RestartProgram` runs no matter what happened. So a catalog can end up with some dora columns and not others, or with no version record, and the operator never learns about it.

The fix is to run the upgrade in one transaction that belongs to the data form. I'll move it behind a `DataForm->UpgradeCatalog(&error)` call, and the shell will show the returned error with `tk::msg::error` before restarting. To make that possible, `convertToDateColumn` can no longer open its own transaction, because it now has to run inside the caller's. I'll split out an in-transaction variant and a version-recording helper that create `schema_version` when it is missing. Some statements may be refused without that being fatal; the PostgreSQL foreign key is probably one. For those, a savepoint lets the refusal be rolled back without losing the outer transaction. The list of columns and tables the upgrade adds should live in one place in the schema code, so the restore side can reuse it. `essentialTables` gives way to that list, and the backup checks are reworked to match, which still needs a careful look.

The code already suggests an alternative: keep `addColumn` in the shell and just wrap the calls in `db.transaction()`. That doesn't work well. `Add2Table` and the conversion each manage their own statements. A refused statement on PostgreSQL aborts the whole transaction, so the optional steps need savepoints, and that is data-layer work. `DeleteAllData` has the same problem. It builds its own ordered table list, opens a transaction, calls `EmptyTable` for each table, and on a failure rolls back and then reopens the datasets that were already emptied. All of that knowledge about the data form's tables belongs in `EmptyAllTables`. `EmptyTable` in the shell becomes a thin forward to the data form. Once both moves are done, the shell no longer needs `data/Schema.h`.

For `noAdministratorYet`, the present test returns true when the first-time panel is visible to the main form, the connection is up, and the query finds no admin user joined to an employee row. The join is the weak point. An administrator account whose employee row is gone counts as "no administrator", so the restore would skip the password for that catalog. Tying the check to a visible panel is also fragile. What I want instead is to ask the session whether it is the automatic first-time one, then ask the data form whether any administrator account exists at all. A failed query must count as "not exempt", which is why `failed` is checked explicitly, and that keeps the promise in the comment.

Edge cases to cover: no `DataForm` at all, where the upgrade is skipped but the restart still happens; a catalog where `CerDate` is already a date; a catalog that already records the current version; and SQLite, where foreign keys can't be added after a table is created. The existing `kNothingDeleted` message stays as the failure text for deleting all data.

Tests should pin down several behaviours. A refused upgrade step leaves every table exactly as it was and returns an error. A refused optional step does not abort the rest of the upgrade. Running the upgrade twice is harmless. The no-password exemption holds only for an automatic session with no admin row, including the case of an admin row with no matching employee. Delete-all either empties every table or, after a failure, leaves all the rows in place and visible.